The "Dane" dialog should behave as one transaction, but today it writes into the model as the user types or clicks. Picking a scenario sticks even after Cancel, and simply reopening the dialog can change the motor voltage. Leaving with Cancel, Escape or the close box must leave the model, the open charts, the export and a fresh F6 chart exactly as they were after the last accepted OK. A few related loose ends also need fixing:

- Leaving the program silently drops motor data that were accepted but never saved. It should offer to save them.
- A failed export over a read-only file must not open or offer to open the older file.
- The "system information unavailable" message should be in Polish like the rest of the program.

Right now the data dialog pushes its edits straight into the shared model. Choosing a scenario option changes `model.Scenario` on the click, and the FrmDane tests currently expect `UfVaried` to survive a Cancel. Reopening the dialog after a U-varied run leaves `model.motor.U` at 400 instead of the 380 that was entered. So everything the main window derives from the model is exposed to half-finished, even refused, input. That covers chart redraws, the export and the F6 chooser. I want the dialog to work on its own copy and commit only on an accepted OK. The main-window tests have to prove that from the outside.

The new main-window test first draws an f-varied family, then snapshots the visible chart labels and the whole model. It then enters the dialog three times, leaving by Cancel, by Escape on the focused widget, and by `close()`. Each time it first makes real edits: R1 changed, the U scenario chosen, and a U range of 300 to 340 in steps of 1. It then presses OK, which gets refused with " Wprowadzono zbyt mały krok U.". A refused OK is the nasty case, because validation has already parsed the fields and a sloppy implementation might have stored them. After each exit I check the following against the snapshot:

- `Scenario` and `ScenarioLabel` are unchanged.
- R1, U and f are unchanged.
- The U range start is unchanged.
- `CurveCount`, `FamilyValues` and `CurrentCurve` are unchanged.

After the three exits, the original chart must redraw with the same labels after a cascade. F7 must export "Velmora_f = Var.xls" with R1 = 2.3 and 1 + 3 × 201 lines, and no U file may appear. F6 must draw a new chart with identical labels.

Exiting needs a save prompt for motor data that were typed in and accepted but never saved. The question is Yes/No with the exact Polish text. "No" ends the program and writes nothing. "Yes" with the file dialog cancelled keeps the program open. I drive that path through the toolbar "exit" button, so the toolbar path is covered and not only F5. "Yes" with a name saves and exits. The saved record must carry the motor as entered, U = 380 and L1 = 27.42, not the voltage of the last U-varied curve. The test reads the file back with `loadMotorFile`, which is why the motor file header is included. If the motor comes from a file and is accepted unchanged, closing must not ask at all.

For the read-only export failure, the existing test only checked the one message's count, title and text. The older file was probably still being opened or offered as the result. I now queue a false result so that no program would open it. I then require that no OpenWithDesktop call happens and that the single message has the Error icon, the " Błąd zapisu pliku." title and the read-only reason. The queue is cleared right after so later steps are not affected.

The system-information message changes to " Nie znaleziono programu z informacjami o systemie.", and its buttons stay Ok.

Other suites have to move with this. The FrmDane tests should expect `NoScenario` until OK, and 380 after reopening. The dravik dialog tests stop expecting presets or options to write into the data at once. The p validation gains the rounding case, where values like 0.5 round to zero pole pairs and get the message for the (0.5 ; 8) range. I still need to check where the dirty flag for unsaved motor data lives. It must be cleared by both opening and saving a file, so that the third exit scenario stays silent.